The reading store's schema has moved to version 4, whose readings can carry an outcome, figures and spectra. A database still at version 3 is not brought forward when it is opened. It should be upgraded without rewriting any data, so existing history stays usable.

The store already has step migrations, such as MigrateFromVersion2. It runs the step inside InTransaction, reads PRAGMA user_version with ExecInteger, and reports any failure through Fail. Version 4 adds optional outcome, figures and spectra data to readings. A version 3 block is simply a version 4 block whose readings omit all three, so I don't need to copy or convert anything. The step only has to check that user_version is exactly 3 and then call SetCurrentVersion. Blocks take the new form the next time a reading is appended to them. I considered rewriting every block eagerly, but that would be slow on large stores and gains nothing.

If the version read fails, or the version isn't 3, the step returns the code unchanged. That makes it safe to run again. The open path probably needs to call the step after the version 2 step, and the current version constant needs a check to confirm it is 4. A test should open a version 3 database, confirm it reports version 4, and read the old readings back with no outcome, figures or spectra.